Several column behaviours are unpinned and some are probably wrong. A column should read right to left in every direction except left-to-right. When the focused column is deleted, or the columns are cleared, the tree's focused column should become no column; deleting an earlier column should keep focus on the same column under its new index. A new column should pick up the tree's colour and reading direction as it is built, so a descendant's column can override them in its constructor. Copying one column onto another should count as a resize, tell the tree, and leave the copy equal to its source.

I'm working on the column tests, next to existing ones such as TheMainColumnStaysOnItsColumnThroughARemoval and the scroll-step test. Four behaviours have no test, and from the symptoms I expect some of them to fail as the column code stands. I need to confirm each one in the column and header sources before I fix anything. I'll write the tests first, so each behaviour has a fixed target.

Reading direction comes first. UseRightToLeftReading should return false only for bdLeftToRight and true for bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly. The easy mistake is to test only for bdRightToLeft, so the reading-only and no-align modes drop out. One column, reused across a table of all four modes, covers it.

The focused column needs a tree that really sees its own header. The plain TestTree probably answers ColumnsUsed, IsValidColumn, MainColumn and ColumnAllowsFocus without asking a header. So I'll derive a tree that owns a TLTHeader, installs it with setHeader, and forwards those four queries to it. With four columns and focus on index 2, there are four cases. Deleting 2 or calling Clear should leave NoColumn. Deleting 1 should move focus to 1, the same column at its new index. Deleting 3 should leave 2. The risk is that removal updates the main column but leaves the focused index stale, pointing at a column that is gone or at a different one. Each case needs a fresh tree, so state from one case cannot leak into the next.

Colour and reading direction at construction matter for subclassing. If the collection copies the tree's colour and BiDiMode onto a column after the factory returns it, that copy overwrites whatever the descendant's constructor set. Those values belong in the base constructor, which runs before the derived one. My test tree reports clAqua and bdRightToLeft, and its TreeColumnClass returns a RedColumn factory when its red flag is set. The plain column should come out aqua, right-to-left, with coParentColor set. The RedColumn should keep red and left-to-right, and lose coParentColor, because calling SetColor should clear it. I need to check that SetColor really does clear it; the test states that it should.

The width copy through SetItem is the subtlest case. The target column has a minimum of 45, and I'll check three sources. A 90-wide source changes the width, so the tree should record a resize of column 1. A 50-wide source should record none, which presumably matches the target's current default width; I'll check that default in addColumns. A 30-wide source with limits 20 to 40 is the hard one. If the copy sets the width before the limits, or applies the source's maximum while the old minimum of 45 is still in force, the width gets clamped and the copy no longer equals its source. The limits have to be taken together, and then the width set, so the result is exactly 30 and Equals holds. ResizeRecordingTree already captures NotifyColumnResize, so I'll use it and clear its record just before the copy.

Together these tests should pin down four things. The direction predicate is checked for every mode. The focused index follows its column or becomes NoColumn. Values a constructor sets survive insertion into the collection. A width copy both notifies the tree and produces an exact equal, even when the source's maximum is below the target's minimum. Whatever production changes these need, in the column constructor, Delete and Clear, and the assignment path, I'll make them only where these tests fail. The paint-info, grid-line, animation and scroll tests elsewhere cover separate behaviour, and I'll leave them as they are.